The batch tool's `grade` help still tells users that loading an SQL file also writes abc.csv into the documents folder (PLANDORA_DOCUMENTOS). The help should describe only what the command does: write the input grid as JSON Lines and send load warnings to standard error. Also, turning a failed step into an error message is an input-layer helper, yet code outside the input layer uses it. It should be a general facility, so `--codificacao` errors are reported the same way as elsewhere.

The batch entry point includes entrada/erro_entrada.h only for FalhaDaCarga. It uses that helper to run DefinirCodificacaoLeitura for `--codificacao` and get back the error text, or a null text on success. A non-null text goes to usoErrado, which is the bad-arguments path with exit status 2. The window and the template processing call the same helper, each passing its own out-of-memory text, and the window wraps it in a local textoDoErro. So the helper really belongs to the core, not the input layer. I switch this file to nucleo/erro.h and call FalhaDoPasso with the same lambda. The other callers move to it as well, with no message argument of their own, so the memory text is probably fixed in one place now. The control flow stays as it is: a bad encoding name still returns through usoErrado, and a good one continues to the next option. I still need to check that ErroEntrada stays reachable wherever it is thrown.

In the `grade` help I drop the sentence about the SQL load also writing abc.csv. Before that, I need to confirm the SQL load path really no longer writes that file, so the help matches the behaviour. A test should check that an unknown `--codificacao` value exits with status 2 and prints the failure text, that a valid value lets the command run, and that `grade --help` no longer mentions abc.csv.